A legacy mesh layer (version 1.6 or earlier) reports its LOD selection metric as max_screen_threshold. Its legacy nodes, though, already hand out thresholds converted to screen areas. A caller that trusts the reported metric and converts again ends up squaring the values twice. The layer should report the metric its nodes actually use.

When complete_by_type finds a mesh layer at or below k_version_1_6, it fills in a default nodePages of one node per page with root index 0. It tags that default with Lod_metric_type::max_screen_threshold and sets legacy_nodes_. The legacy node path hands its thresholds (maxScreenThreshold and camera distances alike) out already squared into screen areas. So the document's metric disagrees with the values a user receives, and anyone converting by that metric squares them a second time. The other option would be to stop converting inside the legacy nodes. I'd rather keep the conversion and make the layer report max_screen_threshold_sq, which describes what callers actually get. I'll add a comment at that spot explaining why.

The existing legacy-document test in Layer_loading checks get_lod_selection_metric_type(), so it has to expect max_screen_threshold_sq from now on. Its other checks stay as they are: one node per page, root -1, the name, the normal frame and version 0x106. Other callers that switch on the metric for legacy layers still need a look to confirm they don't rely on the old value.